The per-frame mask corrections (flat field and hot/dead pixel replacement) redo work for every frame that depends only on the dark and white references. The flat field divides by each pixel's span every frame. Defect detection reads separate hot and dead planes. Running the corrections on bands of rows across threads also requires callers to prepare and pass a side object for band edges. The work per frame should get cheaper, and band-parallel correction should need nothing beyond row ranges. The result must stay byte-identical to whole-frame correction, and must also match after a mask file is reloaded.

Today the flat-field row kernel gets the samples, the dark row and the white row, and works out the scaling from the span between them for every pixel of every frame. The detection kernel gets a hot plane and a dead plane, each of the sample type, and checks both. For band-parallel correction there is a `DefectBandEdges` helper. Detection fills it with each band's top-most and bottom-most unmarked sample per column, and replacement reads them back. Without it, replacement walks through marked stretches in other bands. So the public API carries a stateful class that callers have to size for their band count and width.

All of this per-pixel data is a function of the references alone, and the references change rarely. I want to derive it once whenever the references change, and let the frame kernels only read it. The natural home is the existing mask-plane array, which the SDK object already owns as image slots. I am adding a combined flag plane per depth, one byte per pixel where nonzero means hot or dead, so detection reads one pointer. I am also adding reciprocal planes for the flat field. The 8-bit reciprocal fits in one 16-bit plane. The 16-bit one needs 32 bits, so it is split into low and high halves. Because a plane's depth no longer follows the 8 or 16 in its name, I need a `MaskPlaneBits` helper. The image slot count goes from 10 to 15, with a static_assert tying it to `kMaskPlaneCount` so the two cannot drift apart. I could keep a private cache on the side and fill it lazily on the first frame. That would need invalidation logic, though, and `BuildDefectFlags` already rebuilds the flags from a reference. Rebuilding the derived planes there keeps one rule: whoever writes a reference calls it.

I am dropping `DefectBandEdges` from the header. Replacement then finds the nearest unmarked samples beyond its band by reading other bands' rows, which detection never writes. That is still correct as long as every band's detection finishes before any replacement starts, which is the existing contract. It costs a walk over long marked runs. That is probably acceptable against a simpler API, but I should keep an eye on colour-chart frames.

There are knock-on changes. Tests that poke white references with `SetRef` and then call `FlatField` now have to rebuild the derived planes first, or they would use stale reciprocals. The kernel agreement test has to compute reciprocals with `kernels::FlatFieldReciprocal8/16` and pass a single flags array. Mask file loading has to leave the derived planes equal to freshly built ones. Whether it stores them or rebuilds them on load still needs a look.

The main new test compares band-by-band correction with `CorrectDefects` and `FlatField` over a 67×53 window at offset 300,400, at both depths. It uses four band layouts: every row, 7-row bands, an uneven split, and the whole frame. The bands are shuffled separately for the detection pass and the replacement pass. The defects are chosen to stress the edges. There is a dark-flagged column from row 5 to row 40, and a hot row at 17 with a dead row at 18, straddling the uneven layout's 17/18 edge. Among the outliers are a 5×5 cluster, a vertical run at x 50 across many band edges, and scattered dots. Noise comes from a seeded generator, so runs are repeatable. The test also asserts that the corrected and flat-fielded frames differ from the source, so it cannot pass vacuously.

Finally, the round-trip test should extend to the combined flags and both depths' reciprocals. After rebuilding every depth and kind, each plane from `kMaskFlags8` up to `kMaskPlaneCount` must match the loaded one byte for byte. I am also tidying the includes so `sdk/CVeltCam.h` sits with the project headers.